The print checks in the road tests count the PDFs in the print folder before and after printing and expect one more. If a PDF is deleted or replaced in the meantime, or more than one appears, the count can mislead. Each check should instead confirm that exactly one new PDF was written and read that one.

Today PrintActiveDocument stores a size_t count of FilesIn("print") in the "count the PDFs" step. After printing it takes the whole listing and requires pdfs.size() to equal *before + 1. The failure message prints pdfs.size() - *before, which wraps around as a size_t if files vanished. The check also never tells which file is new. It probably reads the last entry of the listing, and that is only right if the new file sorts last. The fix is to keep the paths themselves and compare against them. NewFilesIn("print", *before) should give only the files not present in the earlier listing, and the check then requires exactly one.

I prefer the set difference over sorting by modification time, because two prints can land within one timestamp tick. The same pattern appears in other road tests, in ReadNewPdf and in a counting helper. Those need the same switch, and the helper wants a new name, since it now notes the files rather than counting them. The voucher check currently accepts any non-empty folder and should now require exactly one new file. A test should fail when an old PDF remains and no new one is printed, and should report the true number of new files.